The port list in the grid only offers the serial ports the system reports. Pseudo-terminals, /dev/serial/by-id links and socat links cannot be picked, so the viewer cannot reach a device or simulator on such a path. Users need a way to type in any serial port path from the port list. That path should be selected, and the settings should keep it so later runs offer it again while it exists.

Today the port editor in TModbusExEditLink::CreateEditControl fills a QComboBox from Device->ComPortCaption for each entry of oComList. ApplyEdit then stores the chosen index in Device->oComIndex. Nothing lets a path outside that list in. I'll append an extra last item, "Other…", and mark it with a custom item-data role rather than matching its text or assuming the last index. A role is robust even when the list is empty, where "Other…" becomes the only item and index 0.

In ApplyEdit, if the current item carries that role, I must not write the index into oComIndex. The old selection stays until a path is actually given. The question itself can't be a modal dialog opened inside ApplyEdit, because the editor is still being torn down there. So I post it with QTimer::singleShot(0, FTree, …) and hold the tree in a QPointer, in case the view is gone by then. The view's AskOtherPort shows the input dialog, trims the text, ignores an empty answer and calls AddOtherPort. Persisting the path in the ini is device-side work that still needs checking.

Tests should pin down several things. The extra item appears, and the count rises by one, including the empty-list case. Choosing it leaves the selection alone until the dialog is answered. A padded path is trimmed and selected. Finally, the path survives WriteIni/ReadIni.